When a timer stops answering partway through a block write, the write still sends every remaining byte and waits the full reply timeout for each missing "#". A mute timer can make a long block such as a ringtone take minutes, and the operator thinks the program has hung. The write should still finish sending the block, but it should give up on a silent timer within seconds.

Today writeBlock sends each byte of the block and reads one reply after each. If the reply does not come, it marks the block incomplete and goes on to the next byte, because the timer stays in the data phase until the count runs out. Stopping early would leave it taking the following apply command as data. Every missed reply still waits out the port's full read timeout, and with a byte count as large as a ringtone block, a dead timer makes the write crawl. I keep the loop sending the whole block. After the first missed reply, I read the port's current timeouts, keep them, and set ReadTotalTimeoutConstant to a short wait, TimerLink::missedReplyWaitMs (50 ms), which a timer that is still writing answers within. I don't want to cut the timeout from the start or abort the loop, because both risk misreading a slow but live timer or leaving it mid-data.

The saved timeouts have to come back on every exit. That covers normal loop end and the early return on a reply that is not the acknowledge. The short wait must only apply to the rest of this block. The break on a failed send also falls through to the final restore. A test should check three things: a silent timer finishes the block quickly and returns false, the original timeouts are in place afterward, and a wrong reply after a miss also restores them.